The duplicate-path check in manifest validation is heavier on memory than it needs to be. For every entry it stores a lower-cased copy of the path in a growing buffer, next to a separate list of positions and a hash table. For a large manifest, say 50,000 entries, that means a second copy of all path text plus bookkeeping, and fresh memory is where this check spends most of its cost. The check should keep its current behaviour: a path that differs from an earlier one only in letter case is still rejected as a duplicate. It should just not keep copies of the paths.

Today `LoweredPaths` is constructed from an entry count and a total byte count, which `check_manifest` computes first by summing every path's size. Each `insert` appends the lower-cased path to `text_`, hashes that slice, and probes `table_`, an open-addressing array of indices into `places_`. `places_` holds an offset, a length and a hash for each path. A match resizes `text_` back. A miss pushes a `Place`, and `grow()` runs when the table would pass half full. So the class keeps one lowered copy of every path for the whole check, and a second record per entry besides.

Those copies are only needed in the rare case where two hashes are equal. The original paths already sit in `manifest.files` and outlive the check, so the table can point at them. My plan is to give the class a `std::span<const FileEntry>` and make each slot carry the entry's index plus one and the hash, with zero meaning empty. `insert` then takes the index. It lower-cases the path into a single reusable `lowered_` string, which only reallocates when a longer path arrives. When a slot's hash matches, I lower-case the earlier entry's path again and compare. Equal hashes for different texts are rare, so doing that work twice costs little. Giving up on storing texts is the whole point.

The span also fixes the size in advance, so the table can be sized once to at least twice the entry count, starting from 16 and doubling. That keeps it no more than half full, so an empty slot is always found, and `grow()` and `places_` can both go. That only holds if `insert` is called at most once per index, which it is, since `check_manifest` loops over each index once. The constructor comment should state that invariant.

For the comparison, I need a `lowers_to(path, lowered)` that answers whether the path's full lower-case mapping equals `lowered`. For ASCII paths, a `std::equal` over both ranges with `ascii_lower` on the left side avoids building a string. Passing both ends also makes a difference in length come out unequal. For non-ASCII paths I fall back to `to_lower_full(path) == lowered`. Full lower-casing can change byte length, so a byte-by-byte walk would be wrong there. This assumes `append_lowered` with `ascii` false produces the same result as `to_lower_full`, which I should confirm. I can't use the caller's `ascii` flag, since that flag describes the new entry and not the earlier one, so `lowers_to` calls `is_ascii` on the stored path itself.

In `check_manifest`, the range-for becomes an index loop, the byte-count pass goes away, and the object is built from `manifest.files`. That needs `<span>`. Nothing else in the validation order changes. `check_path` still runs before `insert`, and the error kinds and the path reported stay the same. The span stays valid because the manifest is held by const reference for the whole function.

Tests should confirm the behaviour is unchanged. Two paths that differ only in ASCII case must still give `duplicatePath`, naming the second entry. A non-ASCII pair whose full lower-casing matches must too, ideally one where lowering changes the byte length. A mixed case, an ASCII path against a non-ASCII one, shows that the stored entry's own ASCII status is used. Distinct paths must pass. A large manifest, tens of thousands of unique entries, checks that the table never fills up and that probing always ends.